The reload-and-save check reports false failures. It loads a campaign in a fresh program, saves every file again, and flags any file whose bytes differ from the originals. But opening a campaign does legitimate work of its own: it ranks each squadron's pilots, and it brings reserve columns back in at a rail yard or their entry point. So a real campaign can fail the check even when nothing is wrong. I want the check to flag only genuine round-trip losses. Pilots of equal standing that swap places between openings should not count as a change. Reporting should stay per file, as now.

Today `ReloadSaveProblems` builds one `TestWorld` and copies the campaign's data/ folder, the campaign folder and tavrek.ini into that world's program folder. It then reads the settings, points the form at the copy and initializes the campaign. Next it saves through `UpDateCampaignInfo`, `SaveSquadrons`, `SaveStationary`, `WriteColumnList`, `DefineTerritory` and `SavePilot`. Last, it compares each of the six files byte for byte against the original campaign folder. Any difference is treated as a defect.

That baseline is wrong. Opening a campaign ranks each squadron's pilots and brings reserve columns back in, and the first save records that work. The original files were written before it happened, so they can legitimately differ from the first save. Pilot ranking brings a second problem: pilots of equal standing can trade places between two openings. Even a stable campaign may then produce a different byte order in pilot.tavrek on every load.

My fix is to run the load-and-save twice. The first run settles the campaign, and the second run starts from that settled output. I compare the two outputs, not the untouched originals. Once the opening work has been saved, a further load and save should change nothing, so any remaining difference is a real round-trip loss. I considered teaching the comparison about reserve columns, for example by ignoring column lines that changed location. That would hard-code knowledge of the loader into the check and could hide real bugs in columns.tavrek. Settling once handles both kinds of opening work without modelling either.

For pilot.tavrek, an exact byte comparison stays too strict. I will parse the text into a map from section line to a multiset of its non-empty lines. I will use a multiset rather than a set so that two identical pilot lines still count twice. The map keeps who serves in which squadron and with what record, and drops only the order of the squadrons, the order within a squadron, and blank lines. Lines before the first section go under an empty key, and blank lines are skipped. Skipping blanks probably has to be accepted, since it hides changes in blank-line layout. I am assuming the section headers themselves stay stable between the two runs. The `Lines` and `IsSection` helpers need a look to confirm they split and classify the way I expect.

To share the work, I will move the copying, loading and saving into a local helper. It takes the `TestWorld`, the program folder, a source campaign folder and the game folder, and returns the copy's folder. The file list becomes a shared constant. After saving, the helper resets `world.form`, so the program's hold on its folder ends before the next world reads from it. The second run's source is the first world's copy, so that world must still exist while the second run copies from it. Its output must also last until the comparison, so both worlds live to the end of the function. The header comment for `ReloadSaveProblems` needs updating to describe the two saves and the order-free pilot comparison.

A test should build a campaign whose original files would differ after a first save, such as one with reserve columns or tied pilots, and expect no problems. It should also break one file's round trip and expect exactly that file name. A further case should move a pilot to another squadron, or alter a pilot's record, and expect pilot.tavrek to be flagged.